The zip archive tests do not yet check what happens when a member's directory entry lies about it. A member whose recorded size is larger than its real data should open with a bad-medium error. A size beyond the memory limit should be refused with not-enough-memory, before any buffer is allocated. A member named with a "../" prefix must stay an ordinary listed name, never a path outside the folder. In every case the other members of the same archive must still open. This pins down how a damaged or hostile archive is handled.

The damage tests already cover a member that is honestly too large to expand and one that is encrypted. They do not cover a central directory or local header that misstates a member's uncompressed size, and they do not cover a member name that tries to climb out of its folder. The archive mount reads sizes from the directory, so a lying size is the plausible way to force either a short read or a huge allocation. A "../up" name is the obvious attempt at traversal. I want all three behaviours fixed in one test.

I take the archive that WriteArchive produces and patch it in memory instead of building a second writer. The uncompressed size field sits 22 bytes into the local header and 24 bytes into the central entry. "long" is the second member, so I find the second local signature (searching from offset 1) and the second central signature and write the size little-endian into both. That keeps the two headers consistent, so libzip cannot catch the lie just by comparing them. A size of 5000 against 3000 real bytes should give ResultArchiveReadError. A size of 0xFFFFFF00 should give kErrNotEnoughMemory, which is the same refusal as the existing memory-limit test. I assert that the second central signature was found, because otherwise the offsets would land on garbage. Each case mounts fresh on a new FakeDriveContext, so no cached state carries over.

After the failing open I open "___up" and expect 0. That shows the "../" member is listed under a flattened name, presumably with each character of "../" mapped to an underscore, and that one bad member does not poison the rest. At the end I assert that no "up" file exists next to the test folder, so nothing was written outside it. SCOPED_TRACE labels each case so a failure shows which size was used.